The parties and purchases screens each configure their tile list views with the same long run of view settings: uniform rows, no frame, no selection, pixel scrolling, no horizontal scroll bar, a transparent background and a pointing-hand cursor. The copies have already drifted, since the purchases list never disables editing while the parties list does. Every tile list should behave and look the same from one place.

Right now PartiesScreen sets about ten properties on m_view by hand after installing PartyRowDelegate, and PurchasesScreen repeats almost the same sequence for its list. The purchases copy lacks setEditTriggers(QAbstractItemView::NoEditTriggers), which shows how easily hand-copied setup drifts. These lists are all painted by tile delegates, and the TileDelegate header already notes that rows share one height so the view can use uniform item sizes. So I'll put a free function, setUpTileList(QListView&), next to TileDelegate, forward-declare QListView in the header, and have each screen call it once after setting its delegate. I'm not making it a QListView subclass, because the screens already create a plain QListView, and a function keeps that unchanged.

The delegate stays a separate call because PartyRowDelegate and PurchaseRowDelegate take different constructor arguments. The one change in behaviour is that the purchases list now also refuses edits. That should be harmless with NoSelection and click-to-open, but the clicked handler deserves a quick check. Other screens that build tile lists probably should switch too. A test should confirm that both views end up with NoSelection, NoEditTriggers, ScrollPerPixel, the scroll bar turned off and a pointing-hand viewport cursor.